The layout checker does not notice when a bordered control inside a group box sits on the box's frame line. Frames, bordered line edits, combo boxes, spin boxes, push buttons and nested group boxes can all lose part of their own border under that line. The checker already reports children that reach outside their parent and children that cover a caption. It should also report a bordered child that strays out of the group box's contents area, and it should do so for untitled group boxes too. Layout regressions like the one just fixed in the chart editor's values group would then be caught automatically.

Right now the checker only asks the style about a group box when the box has a title. It then takes the SC_GroupBoxLabel rect and faults any child that intersects it. It also faults a child whose rect is not contained in the parent's rect, unless the parent is a scroll area. Nothing compares children against the area inside the frame. So a combo box whose top edge lies on the frame line passes, even though the line draws over the combo's own border. The layout code now pushes content below SC_GroupBoxContents().top(), and the checker should hold it to that.

I'll ask the style for SC_GroupBoxContents for every group box, titled or not. That means moving the title test inside, so the caption rect is computed only when there is a title. I'll also set subControls to include SC_GroupBoxFrame, matching how the layout side builds its option, so both sides get the same geometry from the style. A null contents rect then means "not a group box", and the new check is skipped for other parents. I put the new fault in an else branch after the outside-parent fault. A child that already reaches outside its parent is reported once, not twice.

The new fault should not fire for every child. A plain label or a frameless line edit can touch the frame line without visible harm, and flagging those would make the checker noisy. So I add a small predicate: true for a QFrame whose frameShape is not NoFrame, for a QLineEdit that hasFrame(), and for combo boxes, spin boxes, push buttons and nested group boxes. QFrame covers the scroll areas and bordered labels. A QLabel with NoFrame falls out naturally. The one case I'm unsure of is QPushButton set flat, which has no border but is still counted. That is probably acceptable for now, but it needs a look.

A test should pin down two things. First, a bordered combo box placed at the very top of an untitled group box is reported with the "lies on the group box frame" message. Second, a frameless label in the same spot is not reported. It should also confirm that a child wholly outside its parent gets only the outside-parent fault. Running the checker over the chart editor form after its layout changes should report no frame faults.